The test helper for a temporary home with a settings file is tied to the editor tests: it lives in their catch-all support header, and its settings calls quietly assume one product unless told otherwise, with the folder taking different positions in different calls. Product tests need it too. Every call should name its product folder, in one consistent order.

Today the product-test header pulls in the editor tests' whole support header to get the open panel, the waits, the xdotool helpers and TemporaryHome. With TemporaryHome, readSettings() and settingsFile() with no argument seem to mean the Velmora folder. writeSettings takes the text first and the folder second, so the shared-settings tests write writeSettings("0.5", ""). I want a home helper whose calls always take the folder first, then the text. I also want each test file to include only the pieces it uses, instead of keeping a default argument and a grab-bag header.

The argument swap is the risky part. Both parameters are strings, so a caller I miss still compiles but writes "" into a folder named "0.5". Every writeSettings caller has to be turned around. That includes the ones passing "" for the maker folder. The one-product callers in the layout, mouse and update-dialog tests need "Velmora" spelled out. expectScalesWrittenToSettings and ProductTest change their type. The existing expectations about file contents and existence should still hold as they are.